The test sources don't match the project's formatting style. The volume-label tests, the crafted-sector helpers, the FAT and NTFS builders and the boot-sector tests have drifted. Trailing comments in neighbouring lines don't line up. Some calls and lambdas run past the line limit. Single-line if/else bodies and one-line helper functions are written against the house style, and one include block is out of order. I'd like these tests brought into line with the formatter, with no change to behaviour, so that later diffs stay small and reviewable.

In this file, two spots in the volume-label tests are out of step with the formatter, and both are purely about whitespace. In the FAT test, the comment after the fat32.entry call for "MY DISK" sits closer than the comment on the longer following line that chains SECOND and LATE. In the NTFS test, the list of break lambdas has its trailing comments aligned to a column that the longest entry, the one writing 0xFFFFFFF0 past kVolumeName, already overruns. The fix is to pad each comment so it lines up with its neighbour, which is what the formatter does with consecutive trailing comments.

I could hand-align just these comments. That would leave the rest of the test tree inconsistent, so I'm running the formatter over the test sources as a whole. Elsewhere that means several things. The single-line if/else in the FatBuilder constructor and in link() get split. The long RecordBuilder chain in mftRuns gets broken across lines. The Set16/Set32/Text/Byte helpers get multi-line bodies, and the NTFS geometry tuple lists get rewrapped. In the helper file, the system includes move ahead of the standard ones, which is probably how the formatter's include sorting orders them, and the comments in the boot-sector builders get realigned. None of this should alter any value, offset or call order.

The risk is an accidental edit to a literal while realigning, such as an offset like kRecord3 + 1022 or a label string with significant trailing spaces, like "MY DISK    ". I'll check that only whitespace differs and that the padded 11-byte names stay intact. No new test is needed. The existing ReadVolumeLabel expectations, such as "MY DISK" and "Big records", and the broken-record cases should keep passing unchanged, which confirms the change is formatting only.